The reboot helper runs "systemctl reboot" by bare name, so which program actually runs depends on whatever PATH the caller's environment carries. The system's own systemctl should be the one invoked every time, whatever PATH the caller set.

Right now `SystemctlRestart::restart` calls `posix_spawnp` with the bare name "systemctl". That resolves the name through the PATH found in `environ`, so any directory earlier in the caller's PATH decides what runs when we ask for a reboot. I want the path to be fixed. Systemctl normally lives in /usr/bin, and on some older layouts in /bin. So I check /usr/bin/systemctl with `access(..., X_OK)` and fall back to /bin/systemctl, then use `posix_spawn`, which does no PATH search. argv[0] becomes the absolute path too.

I could instead rewrite PATH before spawning. But that would change the child's environment and still leave the search in play, so a fixed path is simpler. If neither file exists, `posix_spawn` fails and we return false as before. `environ` is still passed through unchanged. A test should put a fake systemctl first on PATH and check that it is never invoked.